Starting the program on Linux while it is already running opens a second, independent instance unless the start carried a phone link. Two processes then run a session on the same files at once. Two starts close together can also both end up running. Only one instance should ever run. Any later start should hand its link to the running one. If it has no link, it should ask the running one to bring its window forward, then exit. The log should say which of these happened.

Today `main` tries a hand-over only when `link` is non-empty and a private runtime folder exists. In that case `ForwardLinkToRunningInstance` offers the link over the Unix socket, and the start exits when the link is taken or refused. A start without a link skips all of this and goes on to load the app. The `HandOverServer` is created with `Listen(socketPath)` much later, after the links channel is set up. So a plain second start simply runs alongside the first. Even with links, there is a gap between the check and the listen. Two starts launched together can both find nobody answering, and both run.

I want the socket itself to decide who runs. I will move `HandOverServer::Listen` to the top of `main`, before anything else starts. Only one start can hold the socket. A start that fails to get it forwards to the holder, with its link or with an empty one, and exits when that instance answers. I considered keeping the later `Listen` and just forwarding an empty link too. That still leaves the window where neither start has listened yet. Listening first turns the socket into the single point of ownership. The server object then lives in `main`, and the later code only builds the `HandOverWatch` around it. If `Listen` fails for a reason other than a running owner, the forward probably yields `notDelivered`. The start then runs on its own, as before, and I will reword that log line so it no longer talks about keeping a link.

The hand-over message already allows an empty link: the tag plus a lone zero byte. On the receiving side, `LinksHost::HandleLinkCopyData` has to treat an empty link as a request to show the window. It must not queue or open it. For that, the links host needs a second method channel, `tavu/window`, that sends "show" without awaiting an answer. It is created alongside the links channel. If the request arrives before that channel exists, the app is still starting and its window will appear anyway, so doing nothing is fine.

In `onHandOverReadable` I will make the log tell the cases apart. A refusal stays a refusal. A taken message whose size is 1 is the zero byte alone, so it means someone asked for the window. Anything else is a handed-over link. The sending side likewise says it brought the instance forward when its link was empty. The app side needs a listener on the window channel from its first frame, on desktop, that calls the desktop shell's showWindow.

For tests, the host test should check several things. An empty hand-over calls "show" each time, whether or not the app has asked for links. It queues nothing and opens nothing. A real link afterwards is dialled rather than shown. The app test should check that "show" triggers the callback and gets a success. Any other method on that channel should come back not implemented, and the window should not be shown for it.